QR codes saved from the organisation's share sheet are hard to use outside the app. Around the modules the picture is clear, so on a dark slide, wall or page the background shows through and scanners can fail to read it. The margin follows the sheet's proportions instead of a standard quiet zone, and module edges in the PNG come out soft. Saved PNG and SVG files should have an opaque white background, a quiet zone of at least four modules, crisp module edges, and the navy modules. They must then scan the same whether placed on white or on black.

Today `image` builds an ARGB32 picture filled with transparent white and paints with antialiasing and `CompositionMode_Source` across the full square. The margin comes from `marginFor(size)`, which is probably the same proportion the on-screen sheet uses. `svg` does the same in pixel units. It sets a viewBox of `size`, then translates by that margin and scales by `(size - 2*margin)/count`, and a small `number()` helper trims the fractional values. No background is drawn, so both formats rely on whatever is behind them. That works when the file goes on white paper. On a dark ground the clear area turns dark, the finder patterns merge into it, and the code stops reading. A quiet zone sized by the sheet's look instead of by modules can also fall below what readers expect.

I don't want to just flatten the existing picture onto white. That would still leave antialiased, fractional module edges in the PNG. Instead I encode first and size everything in modules. The PNG becomes RGB32 filled white. Each module gets a whole number of pixels, `qMax(1, size / (count + 2 * quietModules))`, so every edge lands on a pixel boundary and antialiasing is no longer needed. Whatever is left over is split evenly as `margin`, which only makes the quiet zone larger than four modules. `paint` then gets that integer rectangle with zero extra margin. One edge case: when `size` is too small for the code plus its quiet zone, the module clamps to one pixel and the margin shrinks or goes negative. With the current `pngSize` that shouldn't happen, but the clamp keeps it from dividing to zero. An odd leftover puts the extra pixel on one side, which is harmless.

For the SVG, I let the viewBox count modules: `count + 2 * quietModules` on a side, with a white `rect` filling it, the path translated by `quietModules` and no scale. The document's `width`/`height` stay at `size`, so renderers still report `pngSize`. Every number in the file is now an integer, so the `number()` helper goes away. `shape-rendering="crispEdges"` asks renderers to keep the module edges sharp at non-integer zoom.

The quiet-zone module count has to exist as a shared constant the tests can reach. `marginFor` may still be needed by the sheet's on-screen drawing, and I'll check before touching it.

The test should check that the saved picture is opaque white at opposite corners. It should walk the diagonal from the top-left to the first non-white pixel, which is the finder corner, and require that pixel to sit at least four modules in, allowing a pixel's slack. The pixel just inside it should be the navy 0x1E2050. The SVG should be rendered over a transparent image, so any area the file leaves clear stays visible as a failure. Finally, the picture should be flattened onto both white and black and decode to the link each time.